When a single file-type recognizer throws while analysing a strip or while finishing its file at flush, the exception escapes and takes the whole scan down with it. Every other recognizer's work in progress is lost, even though only one recognizer misbehaved. A fault in one recognizer should cost only the file that recognizer is following. Its partial output file should be removed, it should be retired, and the scan should carry on with the rest. The manager should also keep a count of these faults so that a caller can see that something was contained.

Today `AnalyseStrip` walks `m_actives` and calls `Analyse` on each recognizer directly. It then adds the returned count and checks `m_outputBuffers.TakeWriteFailure()`. A freshly cloned candidate is added to `m_actives` and analysed the same way. `TypeRecovery_Flush` loops over the actives calling `FinishFile` and then `DestroyActives`. None of these calls is guarded. If one recognizer's `Analyse` or `FinishFile` throws, the exception unwinds through the strip loop and out of the exported entry point. That abandons every other active recognizer mid-file and probably crosses an extern "C" boundary, which a caller cannot handle well.

I want the guard at the granularity of one recognizer call. I'll write a small helper, `AnalyseGuarded`, that wraps `Analyse` in a catch-all. It writes the result through an out parameter and returns false on a throw, so both call sites share one shape. On a fault, a second helper counts it in a new `m_faults` field on the manager and calls `DiscardOutputFile` on the recognizer. That call is also wrapped in a catch-all, because a recognizer that has just thrown may throw again while cleaning up, and that must not escape either. I considered wrapping the whole strip loop in one try block. That would still lose every recognizer after the faulty one for that strip, and it would leave the list in an unknown state, so per-call guarding is the right level.

Retirement differs by site. In the active walk the faulty recognizer sits at index `i`. I remove it with `RemoveAt(i)`, delete it, and `continue` without advancing `i`, matching how idle ones are retired. A faulted call contributes nothing to the ended count, and its `TakeWriteFailure` check is skipped for that iteration. A buffered write failure from that call would probably still be picked up by the next recognizer's check or a later strip; that needs a look. For the new clone, it has just been appended, so it is the last item and `RemoveAt(GetCount() - 1)` removes it before deleting. The write-failure check after the clone still runs either way.

In `Flush` there is no need to remove anything, because `DestroyActives` clears the list right after the loop. So I only catch, count and discard the file there, and the loop proceeds to the next active.

Elsewhere, the manager needs the `m_faults` member initialised to zero, and the header comment should describe the containment. Callers need to read the count, so an exported `TypeRecovery_GetFaultCount` that returns 0 for a null manager is the natural accessor. `DiscardOutputFile` has to exist on `CTypeRecovery` and actually delete the partial output; I need to confirm that. The test helpers are being consolidated too: `AddEveryType` moves into the shared helpers, and the span description is shared as `Spans`. Tests that compare carved spans and the carved folder contents can then be written directly.

A test should use a recognizer made to throw partway through a file, with other types active alongside it. It should pin down that the other files are still carved with the same spans, and that no file from the faulting recognizer remains in the output folder. It should also check that the fault count is exactly one, and that a later strip of the same type starts a fresh clone. A second case should throw from `FinishFile` during `Flush`: the other files should still finish, and the faulting recognizer's output should be gone.